The command-line converter handles the files of a run strictly one after another, so large batches leave most processor cores idle. Users want a `--jobs N` option that converts several files at the same time, defaulting to one job per processor. Files, messages, progress and their order must stay exactly as with `--jobs 1`, so scripts and logs see no difference. Separately, a file too large for the memory left can break off the whole run today. Such a file should instead fail on its own with a "not enough memory" report, and the remaining files should still be converted.

Today `RunBatch` loops over `files_` and calls `ConvertFile` for each one. It shows the per-file failure box, bumps `errorCount_`, sets progress and status, and breaks when `cancelRequested_` is set. `ConvertFile` works directly on the object's `ui_` and `pool_`. `AskToGoOn`, and a Cancel at the overwrite prompt, write `cancelRequested_` straight onto the run. Nothing catches `std::bad_alloc`, so an allocation failure while reading or converting one file escapes the run entirely.

The per-file work can't run concurrently as written because it is bound to object-wide state. That state is one interface, one buffer pool and one cancel flag, and the prompts decide whether the run goes on. With a face that really asks a person, a later file must not start before an earlier answer is known. A Cancel there stops everything after it.

My plan is to give each file a `FileScope` holding the interface, pool and cancel flag it uses, and to move the body into `ConvertFileOrThrow(scope, ...)`. `ConvertFileIn` wraps it, turns `bad_alloc` into a status line and an `AskToGoOn` with `kNoMemory`, and returns false. `ConvertFile` stays the sequential entry point: it builds a scope over `ui_` and `pool_` and folds `scope.cancel` back into `cancelRequested_`. The reporting tail moves into `ReportFile(index, handled)` so both paths report the same way in file order. I won't simply put a lock around `ui_`, because interleaved prompts would break the promise that order matches `--jobs 1`. The parallel path (`ConvertFilesAtOnce`) probably gives each worker its own scope, collects what it shows, and replays it per file in order. I only take it when `jobs > 1`, `count > 1`, and `AnswersKnownInAdvance(ui_)` holds. That check means every style the run can show (`kStopOk`, `kStopOkCancel`, `kQuestionYesNoCancel`) has an answer known without asking, and none of them is Cancel, so nothing can stop the run midway.

Several edge cases need care. Two inputs may write the same output, or a plug-in may rename one file's output onto another's path. Renaming depends only on the path, so `PathsTouchedBy` can list input, output and every renamed path before the run; files whose sets overlap probably have to wait for each other. `selectTableFile` writes `options_.tablePath`, which would be shared state. A face that answers in advance never picks a table, per the interface comment, so that write shouldn't happen in the parallel path, but this deserves a check. Plug-in message boxes must reach each worker's own collector, which needs a per-thread route. The sequential loop now tests `!cancelRequested_` in its condition instead of breaking after reporting, which is the same behaviour.

Other pieces have to change too. `UserInterface` gains `answerWithoutAsking`, defaulting to nothing. `TerminalUi` overrides it, and its `messageBox` draws its answer from it so the two can't drift apart. `PluginMessageRoute` gains a this-thread-only mode. The CLI parses `--jobs`/`-j` within 1 to `kMaxJobs` and passes the processor count, capped at `kMaxJobs`, when the option is absent. `<new>` is needed for `bad_alloc`.

Tests should run the same batch with `--jobs 1` and `--jobs 4` and compare written files, message text and order, progress positions and `errorCount_`. They should cover outputs colliding by name and by rename, existing targets with and without `-y`, and a face that asks, which must stay sequential. A simulated allocation failure on one file should fail that file alone while the others still convert.